Choosing a push message at a product's start is too slow. The candidate filter reads the user's marks under the tracking key's "msg" keys, and then every schedule check reads those keys again. The choice should read them only once. That matters because product start waits on this choice, and the target is now 5 ms whether or not a schedule is due.

Today ChoosePushMessage hands GetPushCandidates the tracking registry key so it can build the do-not-display marks. Then SelectPushPopup or SelectPushBubble walks the candidates, and each schedule check probably reads the product key's "msg" subtree again on its own. With many messages, those repeated registry reads likely dominate the choice. The better fix is to read the subtree once into a PushSchedules object built from main.GetProductKey(). I pass a pointer to it into the candidate filter, where DoNotDisplayMarks can use it as read-ahead, and into the popup and bubble selectors. Threading one pointer through these calls is better than caching inside each helper, because the object lives only for this one locked operation.

The marks may reuse the read-ahead only when the product key is the tracking key. Otherwise they must read for themselves. Passing a null pointer must keep the old path working for single-message callers. Tests should pin down that marks read together in one pass answer the same as asking about each mark alone, across case-folded names, values other than "1", ids that name deeper keys, empty ids, and another product's schedules. The benchmark should build its choice the same way.